When the database refuses to log traffic, the tray message always says "Nothing is lost: it is kept and written as soon as the database takes it." That is not true when the journal's writes fail too. Then the open row is held in memory only, and a kill or a crash would lose it. The warning should say so. If the row stops being safe after the first warning went out, the user should be told again, so the earlier reassurance does not stand.

Today TrayIcon::setStoreProblem takes a plain QString. It shows a tray message only when the problem begins, meaning the stored problem was empty, and storeProblemMessage always adds the "Nothing is lost" sentence. The tray has no way to know whether the row is in the journal. Since the poll side is being given a problem value that carries the reason and a journaled flag, the tray should take that value too. The tray should also stop building its own texts: line() and message() on the value give the same words for the tip, the tray message and the monitor window. So I drop storeProblemMessage and storeProblemLine, and the header loses their declarations.

The rule for telling needs care. A message goes out when a non-empty problem arrives and either there was no problem before, or the old one was journaled and the new one is not. Only that second step makes the earlier "nothing is lost" false. A change in the reason's words alone should not pop another balloon. The reverse step, from not journaled back to journaled, should stay quiet too. An empty problem clears the tip line and says nothing. The equality check still returns early when nothing changed. The app's slot now calls the tray and handles stderr and the headless case. The poll test should pin two things: the view never shows a journaled problem while the journal is locked, and the message then lacks "Nothing is lost".